The arrow-key test for the tunnel speed pins exact per-frame figures: 0.506, 0.502 and 0.503 after single steps, a value 0.8 below after 200 frames of Down, and 1.509 after two frames of Up near the top. Any retuning of the swing step or the key step breaks it, even when the behaviour is still right. I want the test to check what a player notices instead. Up speeds the tunnel up against the plain swing, Down slows it, both together cancel, holding Down runs the tunnel backwards, and Up still gains past the top of the swing.

Today the test walks one TunnelMotion through a table of key states and compares each result to a hard-coded speed with EXPECT_NEAR. It then holds Down for 200 frames and expects the speed near 0.503f − 0.8f. Last, it builds a motion at 1.499 with SpeedRising set, presses Up twice, and checks that SpeedRising flips and the speed lands near 1.509. Every figure bakes in the exact swing increment and key increment, so the test describes constants rather than behaviour. Other tests across the project are moving the same way, away from magic numbers and toward the properties that matter.

I'll write a small lambda, speed_after, that builds a fresh TunnelMotion with a given start speed (0.5 by default), applies UpdateSpeed for a number of frames with fixed keys, and returns the motion. One frame with no keys gives the plain swing value. Up alone must be greater than that, Down alone less, and both keys together equal to it. I use EXPECT_FLOAT_EQ for that last check because adding and then removing the same step can leave a rounding difference. Comparing against the swing rather than the start speed keeps the test independent of how large the swing step is.

For reversal, 200 frames of Down from 0.5 must make AdvancePhase return a negative value, which is the effect a player sees. For the top of the range, I start at 1.499 with Up held for two frames and expect the speed above 1.5, the top of the swing. This shows the key can push past the swing's end while the swing turns down. I'm dropping the explicit SpeedRising check and the seeded Phase and SpeedRising. That means I still need to confirm that TunnelMotion's default fields make the 1.499 case behave as intended.